The file-open dialog always starts in the working directory, and callers have no way to choose where it opens. The connection form is gaining an SSH private-key field, and browsing for a key file should be able to start in a sensible folder rather than wherever the process happens to be.

Right now TDesktopDialogs::ChooseFileToOpen passes an empty QString as the directory to QFileDialog::getOpenFileName, so the dialog always starts in the working directory. The only caller I know of is the application browse button in TOptionDlg, which is fine with that. The new SSH key field on the connect form needs a browse that can open near the key, probably the folder of the current key or a usual key location. An empty directory should still mean the working directory, so passing the argument straight through keeps the old behaviour for existing callers.

I'm adding the directory as a third parameter to the interface rather than as a setter or a second method. That way every implementation has to take it into account. This touches the pure virtual in the interface, the forwarding wrapper that delegates to inForce_, and the test doubles, including the scripted dialogs, which ignore it. TOptionDlg passes QString() explicitly. The desktop implementation can't be unit-tested, but a connect-form test could check that the scripted answer lands in SshKeyEdit.